A single legend name can stall the whole check. Some regular-expression names, for example a few stacked bounded repeats before a character class, run over a long stretch of repeated letters and take minutes to finish. They never trip the matcher's own match limit, so the user just waits. The check should give up on such a name after a bounded time and report it the same way as a match-limit failure, at that name's row. There should also be a cap on the total time all slow names can take in one run. Existing callers should behave as before.

Today `RunCheck` counts all literal names together in the single pass over the text. It compiles and scans each distinct non-literal name once. The only thing that ends a runaway name is a `RegexMatchError` from the scanner's matching limits, which becomes `CheckResult::MatchLimit` at that row. After that, rows from it on keep a name count of 0 and every status is None. The weakness is that the match limit bounds the work of one match attempt, not of the whole scan. A pattern like `a{0,100}a{0,100}a{0,100}[XY]` stays under the limit at each start position. Over 200 000 「a」 it still adds up to minutes. Nothing in the run looks at the clock.

I plan to give the name scans a time budget, using a deadline the scan itself checks. Each scan gets its own budget, capped by a budget for all names counted from the start of the run. Whichever comes first ends it. A separate `CheckLimits` value carries both, with defaults, and is passed as an extra defaulted parameter to both `RunCheck` overloads. That way existing calls and tests stay unchanged. The letter-label scans in `CountLabels` take the same combined deadline, because they can run away just like names. I considered lowering the match limit instead. That would reject legitimate names and still miss this case. Running scans on a thread and abandoning it would leave work running and complicate the partial-state rules. A deadline checked inside the scan fits the existing failure path: it probably surfaces as the same `RegexMatchError`, so the partial state stays exactly the one documented for MatchLimit.

The budget only applies to scans, so literal names are unaffected even with a zero budget. That matters for the tests. With the legend 底座, 支架|底座, 支架 and a budget of 0, row 0 is a literal and still counts 1. Row 1 is the first pattern and fails at once. Row 2, although literal, comes after the faulty row and keeps 0. I want to run this twice: once with the per-name budget at zero and once with the all-names budget at zero. That shows each budget alone stops the run. The message should read "Error in regular expression matching: scan time limit exceeded (legend row 2、支架|底座)". It has the same form as the existing match-limit message, with the reason changed. The numeral counts and suspects are complete, as before.

The second test uses the runaway name itself on 底座1， followed by 200 000 「a」, with a 20 ms per-name budget and a generous total. It expects MatchLimit at row 1 and legend counts {1,1} and {0,0}; numeral 2 never occurs. I do not assert elapsed time, since that would be flaky. If the deadline failed to work, the test would take minutes, which is noticeable enough.

The comment in the header should say that a name exceeding either a scanner limit or a budget gives MatchLimit. It should also explain what each budget bounds. The highlight tests elsewhere gain a case for a name over the match limit, which is worth keeping consistent with this path.

The test file also needs `<chrono>`. While editing it I will let the formatter settle its include order and a few long lines. Those are layout-only changes: the strings, legends and expected counts stay identical.